A construction with nothing to rate, such as a porous layer with zero thickness, shows "-" for its rating in the window. The PDF report should show the same, "Rw - dB", and not print a numeric rating such as "Rw 0". The plot should also draw no rating contour or criterion curve for such a construction, because a report that disagrees with the window misleads the reader.

Today PlotResults always draws the rating contour or criterion curve from r.RatingMode. For STC, Rw, IIC and Lnw it offsets the contour by r.RatingValue. For NC, PNC and NR it derives a curve from r.OctaveResult. When CurrentResult.NothingToRate is set, that rating value probably means nothing (likely 0), so a contour is drawn around a meaningless level. The report writer probably does the same and prints the number instead of "-". I wrap the whole switch in a check on !r.NothingToRate rather than guarding each case, because no mode has a meaningful curve in this state. The report's text output still needs a look so that it prints "-" the way the window does.

The test starts the form and sets FacingMaterial.Thickness to 0. It selects the Facing page and asserts NothingToRate. It then accepts the PDF dialog with a path and clicks SBMakePDF. It checks that the simplified PDF text contains "Rw - dB" and does not contain "Rw 0".